The guarantee that a failed or cancelled save leaves an existing file untouched is only provided by the GUI's picture-save wrapper. It makes its own temporary file, renames it into place and fixes up permissions and error text. Every other writer is left out. Anything that calls renderPlotToFile directly, and the convergence window's CSV save, which goes through Qt's save-file class, each behave their own way. Wanted: one common behaviour for every save. A full disk, a cancel or an error gives a clear message naming the user's path. The old file stays as it was, with no stray files left beside it.

Today savePictureFile does the replacement itself. It resolves the path through symbolic links and decides whether the target is "replaceable": a renderable extension, and either no file yet or a writable regular file. It then opens a QTemporaryFile named .tavex-XXXXXX.<suffix> beside the target and renders into it. On error it rewrites the temporary name in the message back to the user's path. Before renaming, it chmods the result to the old file's mode, or to 0666 masked by the umask via newFileMode. Anything not replaceable goes straight to renderPlotToFile. So the guarantee lives in one caller, and every other caller of renderPlotToFile, such as a command-line render, does not get it.

I am moving that logic down into renderPlotToFile. Its header comment will now say it replaces a file only with a whole picture. Once it does, the wrapper would wrap a temporary file around another temporary file, so savePictureFile shrinks to a single call. newFileMode goes away, and the includes that only the old body used (QTemporaryFile, sys/stat, cstring, and probably QFileInfo) need a look. Keeping the wrapper and leaving renderPlotToFile alone would leave the CSV save and other callers out.

One point needs care. The old code returned false when the pass was cancelled, and its fallback branch added "&& !pass.cancelled" to renderPlotToFile's result. The new body returns renderPlotToFile's result directly. I have to confirm that renderPlotToFile reports false with an empty error on a cancel, as the header promises. The convergence CSV save moves off QSaveFile onto a common helper in session, so both paths share one rule.

The tests should cover two cases. A save to a full device says "Could not save <path>: No space left on device" and leaves the device a device. On a tiny tmpfs that is already full, the old table.csv still reads "ooo", and the directory holds only filler and table.csv, with no hidden leftovers. The picture save deserves matching checks.